Today the program only looks for the crop workbook as SampleData.xls. It checks beside the program, then in the user's data folder under tavik, then in the installed share folder. A user who edits the workbook and saves it as .xlsx or .ods ends up with a copy the program ignores. A zipped file given as the workbook is only met with advice to re-save it as Excel 97-2003. The program should also find SampleData.xlsx and SampleData.ods in each of those places, keeping the folder order and preferring .xls, then .xlsx, then .ods within a folder. A zip that cannot be opened should be reported as a broken archive rather than as the wrong format.

Right now findWorkbook checks three places, each for the exact name produced by defaultWorkbookPath or kWorkbookFileName. It returns the program folder's path when none of them exists. dataFolder's holdsData likewise counts a folder only if it holds that .xls or a pictures directory. So once the reader accepts .xlsx and .ods, users' saved copies in those formats are invisible, and a user folder holding only an .ods would not even count as holding data.

I want one helper that, given a folder, returns the first of SampleData.xls, .xlsx and .ods that exists, or empty. Both findWorkbook and holdsData can then use it, so the two stay in step. The order within a folder is xls, xlsx, ods. That keeps existing setups choosing exactly what they chose before, and it puts the user's edit ahead of the installed copy whatever format either is in. The fallback when nothing is found stays the program folder's .xls path. The later error then names the file a user would expect to create.

Since zipped input is now read as .xlsx, the old "NewerFormat" damage case no longer describes the right outcome. A file that starts as a zip but is not a valid archive should say "it begins as a zip archive but cannot be opened as one". I'll rename that parameter case to BrokenZip with this wording. The hardening and reader tests move with the reader's changes elsewhere, so they probably need their expectations revisited too.

In the lookup test I'll let the place helper take a file name defaulting to SampleData.xls. Then I'll drop files into the user folder in reverse preference. First an .ods, which must win over the installed .xls, showing cross-format folder order. Then an .xlsx, which must beat the .ods. Then the .xls, which must beat both. After that the program's own folder still overrides everything.